What each import kind accepts is spread across three separate pieces of code: the extension the wizard asks for, the extra extensions a kind also takes (only spreadsheets take .xlsx, .xlsm and .ods as well) and the file dialog's filter message. Each is its own switch or array in AllowedImport order, so adding or reordering a kind means editing several places that can quietly fall out of step. I want the per-kind file facts kept together in one place, in kind order. The extensions returned, the extensions accepted and the filters shown must behave exactly as they do today.

Right now importKindExtension switches over the five kinds and returns ".xls", ".dbf", ".xml", ".txt" or ".csv", with an empty string as the fallback. importKindTakesExtension lowercases its argument. For aiXLS it has its own hard-coded check of four extensions, and for every other kind it compares against importKindExtension. importKindFilter looks the kind up in a local static array of filter message ids. So the same per-kind knowledge lives in three shapes. The rest of the import code is moving to tables indexed by kind, such as sourceKinds for readers and wizardKind for the wizard page, and this file should match.

I'll put one static table of ImportKindFiles in an anonymous namespace, sized ImportKindCount and indexed by AllowedImport. Each entry holds the primary extension, an initializer_list of extensions also taken, and the filter message id. The three public functions then read from it. importKindTakesExtension becomes a general rule: the lowercased extension matches if it equals the primary extension or any entry in alsoTaken. Only the xls row has alsoTaken entries, so behaviour is unchanged. I'm not folding this into the SourceKind table. That table is about readers and configuration, while this file only deals with file names and messages, and a local table keeps it free of reader headers.

One edge case is that the old switch returned an empty QString for an unknown kind, whereas the table lookup does not check its bounds. Callers probably pass only valid kinds, but that needs a look. The kind tables test in SourceSetup already pins the order of the other tables. A test here should check that each kind's extension, its accepted extensions (including uppercase input such as ".XLSX" for xls, and rejecting ".xlsx" for csv) and its filter stay as they are. I'll also sort the two ImportMessages and ImportFormats includes.